The large-system end-to-end tests repeat the same long click sequences in every test: starting the program and entering a client, choosing the large system in System Size, setting up the zoning window's channels, typing zone rows, pressing Done with scripted message-box replies, and doing File/New. The rack and arrays tests carry their own copies of these steps. The copies drift, so a change to one window's flow means editing many places. Each test should read as its scenario, with the shared steps done the same way everywhere and failures inside them stopping the test cleanly.

Today the large-system test fixture has its own `openFunctions`, which opens the zoning window through "GoFunctions" and checks its title for the harbor offices client. It also has `chooseLarge`, which opens System Size, clicks `OptSize[6]`, queues an Ok answer for the save note, clicks Done and expects the window to close. Both tests then write out the rest step by step. They call `start` and `newClient`, type the channel count, open the channel frame, click one function per channel and close it, and the dozen-zones test also clicks a generator option. They retype watt and count boxes for each zone, queue the Done replies, click Done and check the close. For File/New they trigger the "GoNew" item and process events. The rack and arrays tests hold near-identical copies of the same steps.

I want these steps to live once in the shared end-to-end base and the tests to call them. The base gains `startWithClient`, a generic `clickDone` that takes a list of scripted replies, a `SaveNote` constant for the repeated save-note text, and `chooseLargeSystem`. The base also gets channel and zone helpers (`setChannels`, `enterZone`, `enterZones`), a zoning-window opener and `fileNew`. The base now defines an `openFunctions` of its own, so the local helper that also checks the client-specific title is renamed `openHarborFunctions` and built on top of it. `chooseLarge` keeps its stage-2 and guide-text checks but delegates the clicking to `chooseLargeSystem`.

I am not turning each test into one big "design a large system" call, though the rack test moves that way. These two tests interleave checks between the steps. The dozen-zones test sets per-zone taps and low-power boxes and checks `dlg.allUsed()` under a `SCOPED_TRACE` for every zone. So only the zone and count entry goes through `enterZone`, and the tap and checkbox logic stays inline. The Done presses keep their exact reply texts, including the "Do you wish to continue using the small amplifiers?." wording with its trailing period. The scripted matching must not change.

Fatal failures need care. An `ASSERT` inside a helper returns only from that helper, so `chooseLargeSystem` and the channel setup get wrapped in `ASSERT_NO_FATAL_FAILURE`. `startWithClient` returns null when `start` fails or when `newClient` leaves a fatal failure, so the existing `ASSERT_TRUE(m)` still stops the test. `chooseLargeSystem` uses the large-size constant rather than the bare index 6. It also steps back out of the small-system frame if that is showing, which the old `chooseLarge` never did. The small-amplifier test never clicked a generator option. I pass 0 there to `setChannels` and 2 in the dozen-zones test, where `OptGen[2]` was clicked. I still need to confirm that `setChannels` treats 0 as "leave the generator alone". If it does not, the small-amplifier scenario changes.

The old channel setup in the dozen-zones test asserted that `FramChanUse` became visible and hid again. I need to check that `setChannels` keeps those checks, since losing them would weaken the test. The same goes for `fileNew`: it should trigger "GoNew" and then process events as the inline code did, because the following `ZoneCount == 0` expectation depends on it.

No test expectation is meant to change. The stage numbers, guide texts, the `designed` comparisons after save and reopen, the shown speaker and amplifier counts, and `SmallAmps` with `AmpQty` of 3 all stay as they are. The refactor holds if both tests pass unchanged against the helpers. A further check is to break one helper deliberately and confirm that the calling test stops at the wrapped call rather than carrying on with a null window.